LM and TM from 印刷情報 currently shift the whole A4 quotation, and nothing else adjusts. A negative or huge value pushes the print off the paper, and a large top margin drags the footer down past the foot of the page, because the rows per page never change. These should act as real margins held on the paper. The footer should stay at the foot of every page, a larger top margin should leave room for fewer rows and add pages, "Page n / T" should count them exactly, and every row should still print once, in order.

Today the A4 test takes LM and TM as a plain offset. The origin is 800 plus whatever the settings hold, so (-5000, -3000) gives (-4200, -2200) and a huge pair gives (11900, -16840), which is the paper's far corner or beyond it. The 100-line quotation always comes out as 7 pages with "7" in tcp on the last. That is exactly the fault: the shift moves the origin, but the paging is unaware of it. A top margin of a few thousand twips slides the header, the rows and the footer together, and the footer ends up off the bottom of the paper.

The engine-level change is to treat LM and TM as margins on the page instead of a shift. The report engine test probably already moves from page.shift to page.margins. The left and top margins are clamped so the drawing stays on the paper. The footer is placed from the paper's bottom edge, so it stays put whatever the top margin is. The row area becomes whatever lies between the header's bottom and the footer. I prefer this to clamping the shift alone. A clamped shift would keep the corner on the paper but still push the footer off, and it would still print 15 rows where they no longer fit.

The numbers for A4 come from the layout. The paper is 11900 × 16840 twips, the footer stands at 16840 − 200 − 885 = 15755, the header with 税計算 on is 5010 high, and a row is 620. A printed top margin t therefore leaves ⌊(10745 − t) / 620⌋ rows, at most 15. At most 10125 still leaves one, so that is the upper clamp for t. Horizontally, the drawing runs from −7.5 (the memo frame's pen) to 10602.5 (the heavy title rule), which keeps the left margin within 7.5 .. 1297.5.

The edge cases matter. Null, non-numeric strings like "abc" or "1cm", and nan/inf should still fall back to the designed 800/800. Negative sums and −99999 should be held at (7.5, 0), and 99999 or 1e30 at the far edge. TM 9325 is the last value that leaves a row by itself, and TM 99999 is clamped to the same place with one row per page. LM 497 is the last value inside before the clamp.

In the test I replace the fixed 7-page check. I build a plain document without the settings and hand both documents to a shared paging check in the support code. That check should verify the rows per page, that every row appears once and in 行番号 order, the page total, and that Line25 and Field1 sit at the footer (15755 + 354). I also compare Line20's y plus the origin against 15755 + 283 on every page. The B5 test and the engine test get the same treatment, so the helpers belong in the shared support code.

For the PDF, only a few rows are worth the time. For those, I read the words back and check the page count and that every page carries "n / T" with the right total. I keep the check that the title moved 15 points right and 10 up for (300, −200).